Measurements on spectrum channels currently refresh only after a whole batch of lines is drawn. Users debugging measurement behaviour want per-line results written to the same log as the sample-rate debug output. Each line should be timestamped against the rate measurement's start and have a header when the log restarts.

When the rate log restarts, restart_rate_measurement writes the date and, if debug_rate is set, a column header for seconds and sample rate. It then stamps monitor.rate_start. Measurement output has no place in that log. The line-computing code only calls measure_update_all once per display update, and only when measure_requests.active is set. To log measurements per line, I need two things from this file. First, when options_applied.debug_measure is set, a measurement header goes into the same log, through measure_log_header from the measurements header. Second, the measurement code needs a read-only view of monitor.rate_start so its timestamps line up with the rate column.

I expose that view as a const reference accessor, rate_measurement_start, rather than making monitor visible elsewhere. On the line side, measured channels need the full spectrum and ordered submission. The batch-wide refresh moves onto a separate update_all flag. A test should check that both headers come out after one restart and that the start stamp matches.